Drawing a page preview on the raster painter device context wastes work on overdraw. The desk is filled, then the page, then its cells, and every layer is painted in full even where a later opaque fill covers it completely. On large or high-DPI surfaces this makes repaints slower than needed. Opaque solid fills should be painted only where they stay visible. The final picture must be pixel-for-pixel the same as painting every call in order.

Today `FillRect` maps the rectangle to device units, calls `prepare`, and paints with `fillDeviceRect` at once. `Rectangle` likewise prepares and draws its outline and brush at once. Each nested layer (desk, shadow, paper, cells) therefore touches every pixel it covers, even when the next call paints over it opaquely. I want to keep opaque solid fills as pending regions with their colours, oldest first. Each new fill subtracts its area from the earlier ones, so only the visible parts get painted later. I'm deferring rather than just shrinking each fill's rectangle because the covering fill arrives after the covered one.

This only holds where device pixels map cleanly. I will allow waiting only on an active raster engine with a translate-only base transform, a whole-number device pixel ratio, and a rectangular clip. The pending area is cut by the clip. Hatched or null brushes, and raster ops other than copy-pen in `Rectangle`, paint immediately. A solid cosmetic one-pixel outline becomes four one-pixel edge fills plus an inner fill, but only at ratio 1 and for boxes at least three pixels each way. Otherwise the pen's width in device pixels doesn't match. The list needs a cap so a page of many small cells stops waiting and flushes.

Correctness depends on flushing before anything else reaches the surface. So `prepare`, the destructor, and the public `painter()` accessor all paint the pending fills first. That makes the list mutable and its painting const. A test should compare waiting output against plain QPainter calls in turn. It should cover a fractional and integral ratio, outlined and plain rectangles, a clipped cell, a too-thin rectangle, and a line drawn afterwards.